Checking a drawn picture against an MSX screen mode fails today. The check reports that the mode has no rule check yet. Screen 2 has a well-known limit: two TMS9918 colours in every 8×1 cell. A picture drawn for Screen 2 should be checkable against that limit, the same way the ZX Spectrum, CPC and BBC Micro modes now are.

The MSX engine template TVeMSXScrEngineT<S, I> only knows how to convert. It offers no ModeRule, so the engine class's GetModeRule falls back to an empty, uncheckable rule, and the command-line check refuses every MSX mode. I follow the BBC Micro pattern. I declare a free function MsxModeRule that takes the mode info and add a static ModeRule to the template that calls it with MsxModeInfo(S, I). The options argument goes unused, because in this change the rule depends on the screen alone.

In the source file, MsxModeRule returns an empty rule for any screen other than 2. For Screen 2 it sets Checkable, an 8-wide by 1-high cell, two colours per cell, and the colours of MsxMakeTms9918Palette. Other screens stay unchecked, and their rules still need describing. A test should confirm that Screen 2 reports the cell rule with the TMS9918 colours, and that another screen still reports that it cannot be checked.